When an AcpNotifyRequest is destroyed while holds it pushed with PushHoldNotifies are still outstanding, those holds stay on the top. Every other request on that top then waits forever for changes that never arrive. Ending a request should also end the holds it pushed and has not popped, so the other requests get their held changes delivered. The request itself must not receive anything more. A request released by someone else while one of its own calls is still running must also stay usable until that call ends.

Today the copies of a request share the notifier, the cookie and a counter, m_copies. The last copy's Leave deletes the counter, calls EndRegistration and releases the notifier. Nothing records the holds pushed through the request, so a request that is dropped between PushHoldNotifies and PopHoldNotifies leaves the top held. The changes held for the top's other registrations are then never delivered. The holds belong to the registration, not to a single copy, so the count has to live next to the copy count. I am replacing the bare atomic with a small Share struct that holds copies and pushes. PushHoldNotifies counts one, and PopHoldNotifies probably uncounts one; I still need to check how the pop side handles the count.

In the last Leave I first read pushes, then end the registration, and only then pop that many holds on the notifier. Ending the registration first means the changes held for this request go with it instead of reaching a callback that is going away. When the top's count reaches zero, the other registrations' batches are delivered on this thread before the destructor returns. The header has to say this, and it has to say that such a callback must not end the thread. Cancellation is held off around the pops as well as around the unregistration. A failed PopHold cannot be reported from a noexcept destructor, so I drop its error info and carry on. The notifier is released last.

AddNotify and the hold calls each take a local copy of the request for their duration. Another caller that the database lets in during the call could release the last outside copy, and the local copy keeps the notifier and the share alive until the call ends.

A test should push a hold through one request, register a second request on the same top, and make a change. It should then destroy the first request and check that the second request's callback runs before the destructor returns and that the first request's callback never runs. A second test should release a request from inside a callback while one of its own AddNotify calls is still running.